The Telvo cartridge simulator should tell scripts and build steps whether a job worked through its exit status, not only through its printed messages. A caller needs a zero status only when the whole job completed, and a non-zero status when something fails. Failures include a missing input file, a missing loader for a multi-game image, an output folder that does not exist, a malformed port, or an out-of-range value. A run with no arguments or only a version request also does not count as a completed job. The run-log warning should appear after the simulator's opening banner.

The simulator tests today check what gets printed and which files end up in the home folder. None of them checks the process exit status, so nothing stops a failed job from returning zero. I want a table-driven test that runs the simulator binary for a set of argument lists and asserts only one thing: whether the status is zero. It covers a plain check, a good multi-game build, the same build with a missing ROM path, a build with a loader file that does not exist, a backup written to a good folder and to a missing one, a truncated port "--port=0x", a bank value of 9, a bare "--version" and an empty argument list. Whether main already maps each of these paths to a non-zero return still needs a look. The test will show it.

I only need the status here and can throw the output away, so I'll add a small helper rather than reuse the fixture's output-capturing path. It uses posix_spawn with file actions that open /dev/null on descriptors 1 and 2 and change into the given folder. It waits for the child and returns WEXITSTATUS when the child exited normally, and -1 if the spawn fails or the child was killed by a signal. A -1 never equals zero, so those cases count as failure. This avoids system() and shell quoting of paths, and it keeps the test process's own working directory untouched. The cost is posix_spawn_file_actions_addchdir_np, which is non-standard and needs a recent enough libc. The includes and the extern environ go behind #ifndef _WIN32, matching the POSIX-only block the test already sits in. Passing environ through probably keeps whatever environment the fixture prepares, such as UCON64_HOME.

In main, the run-log warning is printed with fprintf to stderr before anything else, even ahead of the banner. I'll keep the same condition: a non-empty TELVO_SIM_LOG whose record cannot be appended. But I'll remember the result and report it through console.err after the banner line, so all output goes through the console object in a steady order. The warning stays a warning. The log failure itself does not decide the exit status as far as this part goes.

Edge cases worth pinning are the ones where output looks normal but something went wrong. One is a missing file in the middle of the multi-game list. Another is an output folder that is absent. Each case prints its arguments and the actual status on failure, so a regression points straight at the offending command line.